The toolbar test for printer settings only checks the page state (fewer notes per page, a positive preview scale). It never looks at the preview image itself. A blank or stale preview would pass. The test should confirm that the preview really shows the new page's pictures and cut lines.

Today the test PrinterSettingsThenNewGeometryAndPreview sets up a printer-dialog handler. The handler shrinks printer.printableHeightMm to simulate a smaller paper. The test then checks that NotesPerPage drops, that PreviewScale is positive, and that nothing was reported. None of that looks at the pixels in w->Bild. A preview that never repainted, or painted nothing, would still pass. Other tests need the same pixel check, so I'll reuse a shared helper, expectPreviewShowsSelection, from a support header. I'll call it with the Bild widget, the page, and a context string for the failure message, rather than writing pixel code inline here.

One detail needs a look. The old height of 150 mm may shrink the page so far that very few rows remain. That would give the helper too little to judge, so I'll raise it to 240, which is still smaller than before. The NotesPerPage comparison still has to hold at 240. The test should pin down that the preview shows fewer rows, and that their cut lines match the new geometry.